In the viewer, the 's' key saves the shown view along with a rastershot command meant to reproduce it. If the viewer was started with a raised --max-memory for a large model, that command leaves the ceiling out, so rerunning it can refuse the model. Saved views should repeat a raised ceiling and stay silent at the default. In the window, the OpenGL path's textures and the difference view's pictures should be kept across frames rather than being the drawing calls' own concern.

Today drawPicture hands drawDifferenceFrame and drawFrame only the scene, frame buffer, pose, software window and size. saveShownView fills a ShotView from the pose, size, mipmapping, clipping, lighting, model path and import limits, and nothing about the memory ceiling. The drawing functions are gaining a GlTextures parameter, and the difference frame also a DifferenceFrames one. The Viewer struct now owns both, so the GL textures get uploaded once into the window's context and the difference pictures can be reused for the next frame's storage. This file passes viewer.glTextures and viewer.differenceFrames through. drawViewPictures inside the save callback takes the textures too. drawInspectFrame keeps its current arguments.

For the saved command, I copy viewer.maxMemoryBytes into shot.maxMemoryBytes. startViewer fills it from the common options. rastershotCommand writes --max-memory only when the value is nonzero and differs from defaultMemoryCeiling(), so an unset or default ceiling adds nothing. Its tests should pin three cases: no flag when the value is unset, no flag at the default, and " --max-memory 50000 " after --import-time when it is raised. I set the field after brace-initialising the ShotView rather than adding it to the initialiser list, because the list follows the struct's field order. The shot-in-window caller needs its own local GlTextures and DifferenceFrames, and the test caller its own local GlTextures.